velk_svc has no `--help` and no `--version`, and a word on its command line that it does not understand is not reported as a usage error. For `--print-events`, a missing kind or file, or an unknown kind, exits with status 1, the same as a file that cannot be read. That gives scripts and operators no way to tell "you called me wrong" from "the input failed".

Wanted:
- `--help` prints a usage that names every mode, what the service does, its configuration file and its exit statuses.
- `--version` prints the version.
- Unknown options, stray arguments, and arguments given to `--help` or `--version` exit with status 2 and print the usage on standard error.
- Bad `--print-events` invocations also exit with status 2 and show their usage.
- Unreadable or malformed input still exits with status 1.

Right now the `--print-events` test treats every bad input alike and expects status 1. That covers no arguments, a kind without files, an unknown kind like `evtx`, a missing file, a directory, and broken XML. So the print-events path does not separate a wrong invocation from a failed read. On the service side, I can find nothing that answers `--help` or `--version`. What velk_svc does today with a word like `--foo` or `install` still needs a check in its main. Probably it is ignored, or it falls through into the service.

I want one rule across the program. Words the program does not understand are a usage error with status 2, and the usage follows on standard error. A failure while doing the requested work stays status 1. For print-events this means the three argument cases move to 2 and must carry the `usage: velk_svc --print-events` line. The file cases keep status 1 and must not carry that line. I give each test case its own expected status, defaulting to 1, and assert that the usage line appears exactly when the status is 2.

For the program's own command line, I put the parsing behind a function that takes argc, argv and the two output streams. It returns an optional status: empty means "no arguments, run the service"; a value means "exit now with this". That lets the unit test drive it in-process with temporary files instead of spawning the binary.

The modes go in a table. Each mode has an option, a synopsis and a summary, and the usage is generated from that table. The test then walks the same table and checks that each line has the form `velk_svc <option> <synopsis>`, with the summary present. That way the help text cannot drift from the modes that actually exist. I considered a hand-written usage string, but it would go stale the first time a mode is added.

The edge cases need exact answers:
- The first unknown word wins, even when `--help` follows it. So `-x --help` is rejected with `unknown option '-x'`.
- A bare positional word like `install` is `unexpected argument`.
- `--version --help` is refused because `--version takes no arguments`, not silently resolved.

In each refusal, standard output stays empty, standard error starts with the message, and the complete help text appears after it. Help itself exits 0 with nothing on stderr. Its text mentions the pass every 5 seconds until SIGINT or SIGTERM, the configuration file, and the exit statuses, including 2 for an unknown word. Version prints exactly `velk_svc` plus VERSION and a newline.

Beyond this test, the service's main has to call the new parser before anything else, so that help, version and refusals touch no data directory and write no log. That needs an end-to-end check, run as root in a private mount namespace, that confirms nothing is created. The GUI should line up too: it should gain `--version`, parse its command line before initialising the store, and stop exiting 0 when it could not open a display, since it did not run.